Saving the settings INI file throws away everything a user wrote by hand. Comments, blank lines, lines that are not entries, keys placed before any section and keys under a broken header are all lost. CR LF line ends and a UTF-8 BOM are lost as well, and Latin-1 text from an 8-bit editor comes back garbled. When the program writes nothing new, the file should come back byte for byte. When it does change something, only the affected lines should change. Values already stored should be writable without the file counting as modified, so hand edits survive each run of the program.

Today Parse strips a BOM and decodes the whole file with QString::fromUtf8, and ParseText keeps only sections and key/value entries. Comments, blank lines, text without an '=', keys before the first section and keys under a broken header are all skipped. ToText then builds the file from scratch: each section header, its entries, and a blank line between sections, always joined with '\n'. Any round trip therefore rewrites the file in a normalised form. Invalid UTF-8 such as a Latin-1 "ü" turns into a replacement character, so the old code cannot even read it correctly. Nothing records whether a write changed anything.

I could attach comments to the entry or section that follows them, but that still loses stray text, broken headers, orphan keys and line-end style. A better model keeps every line the file had, in order. Each line holds its raw bytes and the break it ended with, plus a link to its section and entry, a header flag, and a Kept flag. Kept means "emit the bytes as read". A line that is not kept is regenerated from the model: a header becomes "[Name]", an entry becomes "Key=encoded value", and anything else is blank. ToBytes writes the BOM if one was read, then each line with its own break. The final line may have no break. It gets the file's first break style only if it was regenerated or more lines follow it, which keeps an unbroken last line intact. ToText does the same work but decodes each line. ParseText simply goes through Parse on the UTF-8 bytes.

Decoding happens per line. Each line is tried as stateless UTF-8, and if that fails it is read as Latin-1, so an 8-bit line still reads correctly while its bytes stay untouched. A changed value is always written in UTF-8.

Editing has to keep the lines in step with the model. WriteString returns early when an existing key already holds the same value, so the file is not counted as modified. A new key is inserted after the last header or entry line of its section. It must not go after trailing comments picked up past a broken header, because those lines belong to section -1 and a key there would never be read back under its section. For a repeated key the model holds the last value. I rewrite the key's first line and drop the later ones, since a later line would override the new value on reparse. A new section is appended with a blank separator line unless the file already ends in one. DeleteKey and EraseSection remove the matching lines and lower the higher entry or section indices to match. Clear empties the lines and counts as a modification only when something was there. Building sections directly during parsing, with no separator lines, keeps a parsed file identical to its source.

One edge case is a duplicate section header in the file. The second header reuses the existing section index, so entries from both blocks stay in the same section. New keys land after the last of those lines.

The test should use one hand-made file that has a BOM, CR LF breaks, a comment, an orphan key, a Latin-1 value, a non-entry line, a broken header with a key under it, a duplicated key and no final break. It should check that the file comes back byte for byte and is not modified, including after writing back values already stored. It should check where changed keys, new keys and new sections end up, that reparsing the result matches the model, and what deletions leave behind.